When the reformat step copies a trace line through unchanged, a zero byte inside the line cuts it short. Everything after the zero is lost, including the line feed, so the next line runs on after it. The same happens to the rest of an over-long line. Traces can hold such bytes, for example in dumped data, and the reformatted output must not lose or merge lines because of them. Every byte read of a line should be written, zero bytes included. Lines ending in a carriage return and a line feed should still come out with a line feed alone.

Today the reformat reader has a private ReadLinePiece built on fgets. It plants a marker in the last byte to tell whether the buffer filled, reports completeness, and uses strlen to find a trailing CR LF to turn into a lone line feed. WriteReformatLine and FinishLine then hand the piece to SetDataToWriteBuffer, which takes a zero-terminated string. fgets itself reads past a zero byte, but everything after it works from strlen. A line with a zero inside is therefore written only up to that zero, and its line feed goes with the rest. The CR LF fixup also looks in the wrong place, because strlen stops early. The cause is not fgets. It is that the byte count is thrown away.

The summary side has the same kind of code in ReadTraceLine, which drops the rest of an over-long line instead of keeping it. Rather than teach each copy to count bytes, I want one shared line reader, included here through aextLineReader.h. It returns a LineRead result (Line, End or Error) and fills a LinePiece with the Length read and whether the piece is Complete. ReadTextLine takes a LineRest choice: Keep for reformat, where FinishLine later writes or skips the continuation with ReadLinePiece, and Drop for the summaries. My local ReadLinePiece goes away. I could instead scan the buffer for the last line feed or reuse the marker trick to get the length, but that breaks when the line has no line feed or the buffer is full. It also duplicates logic the summaries need as well.

ReadNextLine gains a length out-parameter, and ReadReformatLine and PeekReformatLine pass context->LineLength and context->NextLineLength. These are new fields of ReformatContext. When a peeked line is taken over in ReadReformatLine, NextLineLength must be copied along with the memcpy of NextLine. Otherwise the written length belongs to an older line. ReadNextLine keeps its 1/0/-1 contract because PeekReformatLine stores it in NextLineState and compares with 1. I map the enum back explicitly. At end of input or on error the LinePiece stays zero-initialised, so the length is 0 and continues is 0. ReportReadFailure still fires on Error, both in ReadNextLine and inside FinishLine.

WriteReformatLine and FinishLine switch to SetDataToWriteBufferLength with the counted length, so the line feed after a zero byte is written too. The rest of the parsing still treats context->Line as a C string. For matching labels and fields that is acceptable: a zero inside a line only hides what follows from the parser, not from the copy. PreviousLine has no length of its own. Anything that writes PreviousLine verbatim probably still needs a look, as does any other caller of SetDataToWriteBuffer on these buffers.

Edge cases I want the shared reader to cover: a line exactly filling the buffer that ends in a carriage return whose line feed is the next byte. The old code peeked with fgetc and ungetc for that. Others are a CR LF line with a zero byte before the CR, a final line without a line feed, and a read error in the middle of a continuation. Completeness must still mean "ends its line", so LineContinuesFlag is set only for real over-long lines.

Tests should pin down several things. A trace line with an embedded zero byte is reproduced byte for byte, with its line feed, and the following line stays separate. The same holds when the line is first peeked and then read. An over-long line with a zero byte in its continuation is written in full. CR LF input, with and without an embedded zero, comes out with a lone line feed. A failed read still produces message 1001.